A list file can name its own Web output or backup folder, and that folder is used without the user being asked. Such a folder should be used only after the user confirms it once. The answer should be remembered in the user's settings, never in the list, and the test host must support this.

The shared host interface is getting two new pure virtuals: one to ask whether a folder was already chosen for Web output or backup, and one to remember a folder once the user accepts it. The real app stores these in its profile settings. Until the test host `FakeListHost` implements both, the list and backup fixtures will not compile. I want the fake to behave like persistent settings for the life of a test: an answer given on one run must still hold on the next run with the same host. An in-memory set is enough for that, so there is no profile file to clean up between tests.

The key is the pair of `FolderUse` and folder, so a folder trusted for backups is not also trusted for Web output. That needs `<set>` and `<utility>`. I should check that `CString` provides the `operator<` that `std::pair` ordering relies on.

The backup test should pin down three things. Answering no starts nothing and creates nothing at the destination. Answering yes lets a second run go ahead without any question. Afterwards the host reports the folder as chosen for backups.